Wrapping a long report for on-screen preview is very slow. Every text measurement on the picture box goes through the same path as drawing, which brings the picture up to the box's size and asks for a repaint. Measuring needs neither, and wrapping measures hundreds of thousands of strings. String-size and fit queries on the display should be cheap and should return the same results as before. Printer measurement should not change.

Right now InqStringSize and GetTextExtentExPoint both get their context from targetDc(). For the picture box, that context is the one drawing needs. Going by what the header is meant to describe, that means sizing the picture to the box and requesting a repaint before the context is handed back. That is fine for a draw call. But wrapping a long report calls these measurement functions for a huge number of substrings, so each call pays for work that has nothing to do with measuring.

I don't want to change targetDc() itself, because drawing really does need that preparation. Instead I'll keep the picture box's own context, which the box keeps for its life, in m_displayDc. I'll capture it in Init_DeviceContext, where LogicalDpiX is already read from i_rDisplay->hDC(), and read the resolution from it. A small measuringDc() returns m_displayDc when the target is Display and falls back to targetDc() otherwise, so printer measurement is untouched. The character-extra choice between m_displayExtra and m_printerExtra stays where it is. I still need to confirm that the font and spacing that drawing sets on the display end up on that same context object, so the measurements match what is drawn. If targetDc() returns some other context after resizing, the fonts would drift apart. One small point is that m_displayDc is stored before the resolution check, so it stays set even when initialisation returns 2. That seems harmless because the value is only used once the target is Display.

A test should wrap a long text on the display target and check two things. The widths and fit counts must equal those measured through the drawing path. No resize or repaint should be requested during measurement.